Converting a wall-clock wake-up time to UTC, including the handling of summer-time changes, is tied to this Linux clock and the machine's real time zone. Its skipped-hour, repeated-hour and invalid-date rules cannot be tested against chosen zone rules or reused by other platform clocks.

Today `SystemClock::localToUtc` does everything itself. It rejects invalid fields, treats the wanted time as if it were UTC, and reads `tm_gmtoff` through `localtime_r` a day before and a day after. It keeps the earliest candidate that `wallClockShows` confirms, and otherwise falls back to the offset before the change. This is sound, but only the process time zone can drive it. Testing a forward jump or a backward repeat would mean changing `TZ` globally, which is fragile. I move the algorithm into a shared `somnar::localToUtc` that takes the moment and a function mapping a UTC instant to an optional offset. This clock keeps `tzset` and passes a small `offsetAt` built on `tm_gmtoff`. The detailed behaviour comment belongs beside the shared code, so the header comment here only points to it.

Tests with a fake offset function should pin several cases. A skipped 02:30 should land as far past the change as it would have been. A repeated time should give its first occurrence. Month 13, 30 February and 24:00 should give nothing. A zone that moved its standard offset should convert correctly, and a failed offset lookup should give nothing. The new source probably also needs adding to the build.